The window header exposes more than callers need. Besides selecting a shape by name and applying a window to a record, it publishes the per-point coefficient formula and a size accessor on WindowFunction. Both become API that must stay stable even though they are internal details. The public surface should shrink to name lookup and window application. Window output must not change: the same shapes and the same pi value. The Bartlett centre-split note should also state plainly why it holds. Formatting in the window source and its tests should be brought in line.

Today WindowCoefficient is declared in the header. It is defined at namespace scope in the source, after WindowKindFromName, and computes w[i] for each WindowKind with kWindowPi as 3.1415926. Rect and any unhandled kind fall through to 1. WindowFunction also has an inline Size() that returns n_. The class comment says coefficients are computed once per window name and that the worker thread is the only caller. The formula looks like a detail of how that table is filled, not something outside code should call. So I want it out of the header and out of the exported symbols.

I will move WindowCoefficient into the anonymous namespace next to kWindowPi, above WindowKindFromName, and drop its declaration and comment from the header. Its body stays as it is, apart from the switch indentation and the Bart comment. Keeping the function, rather than inlining the formulas into WindowFunction, keeps each shape's formula readable in one place. Dropping Size() follows the same reasoning. Before removing either, I still need to check that nothing else in the project calls WindowCoefficient or Size(). The test file probably goes through its Coefficients helper and ApplyWindow, but I have to confirm that rather than assume it.

For Bart, the comparison i <= (n - 1) / 2 uses integer division. For odd n this is the exact centre. For even n it equals n/2 - 1. Because i is an integer, i <= n/2 - 1 splits the points exactly as i <= n/2 - 0.5 would. The old comment tied that argument to "the even record lengths offered". The argument holds for any even n, so I will reword the comment to say so. The behaviour stays the same, and the n >= 2 precondition moves into the function's comment.

The tests should keep pinning the values: each name maps to its kind, near-miss names fall back to Rect, and applied coefficients match the reference for each shape. That shows the move changed no numbers. In the test file I will only fix include order and reformat the INSTANTIATE_TEST_SUITE_P call.